The app delegate asks for the dashboard and the first-run introduction by emitting signals, and something else has to build the windows. The delegate should build and own these windows itself, switching the app to a regular application when a window opens. The tray icon test should check that "Open Driftpane" actually opens a dashboard window.

Today AppDelegate only emits dashboardRequested when the dashboard is wanted. The tray icon test watches that signal with a QSignalSpy, waits until the spy counts one emission and the menu has closed. Once the delegate owns its windows through dashboardWindow(), the signal goes away, so the spy can't even be built. The test has to look at the outcome instead. After the real click on "Open Driftpane", it should wait until dashboardWindow() is non-null and the menu is hidden.

Polling the window rather than counting calls is also closer to what the user sees. This launch is a login-item launch with onboarding already done, so the sibling launch tests expect no window at startup. A non-null dashboard after the click should therefore come from the menu action. The click is a real one, delivered through the event loop, so keeping the wait with its 5000 timeout matters. The other tests that spied on dashboardRequested or chooseVideosRequested need the same rework, checking the windows made and the open panel.